Several CLI test files each keep a private copy of the same helper that formats a finished run's exit status and output for failure messages. Two of them also carry an identical catalogue-copy helper. The copies should be shared once, so a fix or tweak lands everywhere at the same time.

Right now this test file defines its own Explain(const Finished&) and its own CatalogueCopy class inside its anonymous namespace. Explain builds the "exit/ended/stdout/stderr" message. CatalogueCopy copies ProductData.db from RuntimeDirectory() into a QTemporaryDir, makes a Firmware folder, and writes files into it with Put. At least four other test files repeat Explain word for word, and one more repeats CatalogueCopy. One copy has its QStringLiteral on a single line, which shows the copies can drift apart.

I'll move both into the shared test header that already defines Finished, RunCli and SimulatedLink. Explain becomes inline, and the header needs QDir. Then every local copy goes. Shared definitions in a header that several files include must not break the one-definition rule. So Explain has to be inline, and the class is fine because class definitions may be repeated. If I left a local copy in the anonymous namespace, the name would clash or be ambiguous with the shared one, so all copies must go together. This includes any in files I haven't opened yet, which still need a look. Behaviour shouldn't change, so the existing tests that call Explain and CatalogueCopy should still build and pass, and that's what to check.